When the program closes, it saves the settings file and the server database into the data folder. If either write fails, for example because the data folder has gone away, the failure is ignored and the window closes as if nothing happened. The user loses their changes without knowing it. Each file that could not be saved should now be named in a message while the window is still open, and the program should then finish closing. A related point should also be pinned down: a single-instance name that cannot be listened on must not stop the program from running.

Today `CWatchDialog::CloseDown` stores `selected_` into the settings and calls `SaveSettings`. It then calls `database_.Save()`, but only when a game folder is set, the loader exists, and the bad-file case (`moveFailed`) does not apply. Both return values are dropped. `SaveSettings` already returns a bool, and the test helpers now treat it as fatal when it is false. I'll move steps 4 and 5 into their own save-on-close routine and check both results. Each failure goes to a small helper that shows an information box through `parts_.messageBoxes`, using the window title and a "Could not save" text with the path filled in. The database path comes from `database_.DatabasePath()`, converted from the local encoding. I'll show one box per failed file rather than one combined notice, so each lost file is named on its own. If no message-box part is set, the failure stays silent. The bad-file case still skips the database save, so it still raises no message.

The launcher no longer holds a message-box part, so the dialog's own `parts_.messageBoxes` is the one to use here.

The test builds a window with a real data folder holding valid settings and an empty database. It waits until `GantryReady()` and checks that no box has been asked yet. It then deletes the data folder and queues two Ok answers before calling `accept()`. It expects two messages, settings file first and database second, each starting with the window title. The fake probably joins title and text with ": ". Finally it checks `Closed()`, so closing is not blocked. A second small test points the instance name into a missing folder and expects `ClaimInstance` still to return true. I still need to check that claiming the instance behaves that way when listening fails.